The escaping of control characters for log text is written out twice: once in APMEscapedLogText and once privately inside the logger's line formatter. The two copies can drift apart. There should be one shared rule for how log text gets escaped, so that every log path handles untrusted text identically.

APMEscapedLogText currently carries its own loop. It turns \n, \r and \t into their backslash forms, writes other bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits, and copies everything else unchanged. The logger's formatter has a private helper, appendEscaped, in an anonymous namespace, and it does exactly the same thing. DOZFormatLogLine uses that helper for the subsystem, category, message code and message. Keeping two copies invites a fix to one that never reaches the other.

I will promote the logger's helper to a public function, declare it in the logging header, and have both DOZFormatLogLine and APMEscapedLogText call it. The other direction, having the logger call the APM code, would make the lower layer depend on the higher one. So the helper lives beside the formatter, and this file includes platform/utilities/logging.h. APMEscapedLogText keeps its reserve and return value. A test should check that both entry points give the same output for \n, \r, \t, \x01, 0x7f and bytes of 0x80 or above, and that the bytes of 0x80 or above pass through unchanged.